The scroll-event tests for the simulated system still cover the HID event behind a scroll, but that part is being handled elsewhere. This file should cover only the field store, how device movement becomes deltas under the system's direction, and the framework's view. Its header comment should match.

This test file opens with a comment listing four concerns, one of which is the HID event behind a scroll. It also defines six constexpr shorthands at namespace scope: lineV/lineH, fixedV/fixedH and pointV/pointH. These alias the scrollWheelEventDeltaAxis, FixedPtDeltaAxis and PointDeltaAxis fields. The HID-side coverage is leaving this file, so the comment has to drop that clause. The shorthands probably only served those tests.

I'm removing the aliases rather than keeping them for possible reuse. Unused constexpr variables in an anonymous namespace can trigger unused-variable warnings, and dead helpers make readers think something still uses them. Before deleting, I still need to confirm that no remaining test, such as the delta or framework-view ones, references lineV or its siblings. Otherwise the file will fail to compile. If the HID tests are moving to another file, that file needs its own copies of these names. The remaining tests should keep passing unchanged. The field-store test is still there as context.